On text-input screens, when the input bar grows with multi-line text or rises with the keyboard, the table shrinks above it. The rows that sat at the table's bottom edge then slide out of sight under the bar. That is wrong for a conversation. Whatever was visible just above the bar, such as the last message, should stay there as the bar grows or rises.

Today DDTextInputViewController lays the table out above the input bar, and the keyboard follower moves the bar up. When the table's height drops, its contentOffset is left alone. The content is anchored to the top edge, so the rows at the bottom end up hidden under the new top of the bar. A chat screen should push the rows up instead. I could hook the bar's growth and the keyboard separately, but both end in the table getting shorter. So I'll override viewDidLayoutSubviews and remember the table height from the last layout. When the new height is smaller, I add the difference to the offset's y. I clamp it to maximumContentOffset so short content doesn't overscroll, and then to minimumContentOffset. When the table grows back I leave the offset alone, and the header comment should describe the new behaviour.

The test should scroll to the last row and confirm it meets the bar. Then it types three lines with the keyboard up and checks that the row still meets the bar's top. The existing tap test taps the first row, which may now be pushed out of view, so it should tap the last visible row instead.